The company detail sheet ("Vállalkozás részletes adatai") has two problems. Its thirty or so rows are taller than a small screen, so the lower fields and the buttons end up off-screen. It also edits a single shared company record through a public record number. That means a company that has dropped out of the register while the sheet was open gets no clear handling.

The sheet should fit on small screens, with its rows scrolling and its buttons always visible. It should edit one company's own data. When a save fails, or the company is no longer registered, the sheet should stay open and keep what was typed.

Today TCegLapForm is a plain QDialog with a public `pozicio` field. Its rows go straight into a QGridLayout inside the dialog's vertical box. The sheet has some thirty rows, so on a small display the dialog grows past the screen and "&Rögzítés" cannot be reached. The operator sheet (TFELHlapForm) and the event sheet are being moved onto a shared RecordSheet base that supplies `record()`, `pozicio()` and `saved(rec, at)`. That base replaces the shared engine record and the public field. This sheet should follow the same pattern, as RecordSheet<CegRekord>. The comment then needs to mention the company that left the register. The operator sheet already reports that case with an information box and does not save.

For the height problem I would rather not shrink rows or split the sheet into tabs. I plan to put the grid on an inner page widget inside a QScrollArea (`m_rows`) and let only that area scroll. It should be frameless, take no focus, have no horizontal scrollbar and resize its widget. The buttons stay below it, outside the scroll. I also need a `fitToScreen()` step that caps the dialog's size against the available screen geometry. Probably it should also scroll a newly focused field into view, so Enter navigation never lands on a hidden row.

The `edit` helper gets renamed to `textField`, probably so it is no longer confused with anything the new base class provides. Tests should pin down a few things. The dialog should never exceed a small screen's available height, and the buttons should stay visible there. A failed or vanished-company save should leave the typed values in place. A successful save should report the new record position through `saved`.